The validation latch for number cells is covered by two overlapping tests, and they disagree on how the bad value arrives. One types into a selected cell and expects the undo history to stay empty. The other confirms the value with Enter and expects it to be recorded. Please fold them into a single test of the real path: Enter records a bad BPM value, the selection cannot leave the cell, and the editor comes back on it. Once the text is corrected, the cell can be left, and both steps undo in order. Also tidy the alignment of the typed-cells table.

The suite has two tests for the BPM latch. BadNumberKeepsTheSelectionUntilCorrected selects the BPM cell, types "12a" and feeds it bad texts. For each one it checks that neither the arrow key (a click on bpm + 1) nor a click on row 2 can leave the cell. It then asserts that the view column is still bpm and that undo is empty. After "120" it expects the last record to be {"90", bpm, 1}. EnterRecordsTheBadValueThenLeavingIsRefused goes through s.Edit, which confirms with Enter. It expects one undo record for "1b", a refused click with the editor still open, and a successful leave after "1". A single undo then gives back "1b". Both tests describe one rule from two sides, and the first never exercises the Enter recording that the second relies on.

I want one test that follows the path users actually take. I start from "90", run s.Edit(colBPM, 1, "12a") and loop over the bad texts "12a" and the full-width "1２". Full-width digits still count as non-digits. On each pass I check that both ways out are refused. I also check that the view is open and still on the bpm column, which is the "editor comes back" half of the removed test. At the end of each pass I change the text to "1２", so the second pass really holds the full-width text it is labelled with. Then "120" is typed and the click to row 2 succeeds.

The undo expectations change shape. The old assertion of an empty history no longer holds, because Enter has already recorded the bad value. So instead of reading s.undo.Last() I undo twice and read the cell. The first undo should give "12a", the value the closing edit replaced. The second should give "90", the value Enter replaced. That pins down two things: each step is recorded against the old text of its own cell, and the bad value is a real undo step, not an invisible one. Checking the cell text, rather than the raw record, also keeps the test independent of how records are stored.

For the year case, s.Edit(colYear, 1, "") replaces the Select-and-Type pair. An empty text must still pass, so the click to the title column succeeds. I put the rule in a comment above the test rather than in the old test's name. The now-redundant Enter test goes away, and its behaviour is kept in the merged one.

The change to the cases table in the first test is only a re-alignment of the initialisers, with no change in meaning. The same kind of clean-up is probably happening in sibling test files, alongside other merges of duplicate undo tests. I should make sure the merged test still fails if Enter stops recording the bad value, or if a refused leave closes the editor.